String-table IDs are hard-coded as local integer constants scattered across many source files, such as 380 and 381 for the no-gateway and outside-subnet diagnoses. That makes collisions and stale numbers easy to miss. Every file should refer to its texts through one shared, named catalogue instead.

Today the diagnosis code keeps its own anonymous-namespace constants, NoGatewayString = 380 and OutsideSubnetString = 381, and passes them to loadString in noGatewayText and outsideSubnetText. Yet PortTakenString already aliases Text::PortInUse. So the shared catalogue exists and this file only half uses it. The same pattern of private numbers repeats in the write-report, write-engine, judgement, apply and command-parsing code. Nothing checks that two files don't reuse or mistype an ID.

I'll point these two calls at Text::NoGateway and Text::OutsideSubnet and delete the local constants. I'll do the same in the other files, adding the Texts.h include where it is missing. This file probably gets it already, since it uses Text::PortInUse. I'm not moving the StatusNameBase arithmetic in the scan output now, because it indexes a run of IDs rather than naming one.

A test should confirm that each Text entry carries the same number the old constant had, 380 and 381 here. Then the loaded wording, with its %1/%2 arguments, stays unchanged.